Several test suites bind simulated controllers to fixed loopback addresses, each on its own hard-coded subnet (127.0.2.x, 127.0.3.x, 127.0.6.x, 127.0.8.x). Their addresses are scattered and inconsistent and cannot be changed in one place. The suites should all take their controller addresses from one common, adjustable test network.

In the simulator's configErrors test, the clash case loads two Controller elements that both use address 127.0.2.4 and port 16483. It checks that start fails and that the error begins with "127.0.2.4:16483". The other suites do the same with their own literals: 127.0.6.x in the scheme runtime test, 127.0.8. in the demo test and 127.0.3.7 in the data read test. No two suites pick the same subnet on purpose. I want one shared test-network helper that every suite includes. It should give a host address by index and the subnet prefix, so the choice of subnet lives in one place.

Here I take host 4 from it. I build the duplicated Controller element once with that host and place it twice, instead of writing the address literally in both elements. The expected error prefix is then built from the same host plus ":16483", so the check still matches the address the simulator reports. The port stays 16483. The test should still require that start fails and that the error begins with host:port.